The comment on the builders' output budget says a valid build writes "about what it reads" and then stops at a FIXME where the measured ratios belong. Its fixed floor of 16 MiB is also far looser than any valid build needs. I want the comment to state how much a valid build actually writes relative to its inputs, for the shipped examples and for the test models. I then want the fixed allowance tightened to match, while keeping ample room above every valid build.

Today BauAusgabeBudget is set to 16 times the inputs plus 16 MiB. The comment explains that a takeover writes each model structure once, with a 4-byte relocation per pointer and names declared once, and it promises a ratio that was never filled in. Without that ratio the 16 MiB floor cannot be justified. For small inputs the floor is what actually bounds output, so a damaged model could write far more than any real build before it stops. I am filling in the observed ratios. The track, car and flat-ride examples write 0.3 to 0.95 times their inputs. The valid section models write 0.5, the flat-ride models up to 1.2, and the car models up to 3.3; those are counted over the cars and the train with no data file, which is why they run higher. The largest is 4.7, for a model whose records name texts of full name length. I am also clarifying that "names declared once" means equal names, and that the bytes counted include relocations.

With 4.7 as the worst valid case, the multiplier of 16 still leaves wide headroom, so I keep it. I lower the constant term to 4 MiB, matching RecoverAusgabeBudget's floor. I am not touching the multiplier because the per-model allowance and repeated lists are the real multiplication risk. Tests should pin down that every valid example and test model still builds under the new budget, especially the 4.7 case with the small-input floor. They should also check that an oversized model still fails with the builder's damaged-model message before its pair is written.